When an editor's timeline is imported into a Live set, the point where that timeline began (for example 01:00:00;00 at 29.97 fps drop frame) is dropped. An export back to the editor then starts its timecode at the default instead of where the original timeline did. The import should keep that start inside the set, in a form a person can read and that survives Live saving the set again. The exports should start their timecode from it.

Today the import reads clips, markers and colour data, but nothing records where the source timeline started. The set has no obvious place to put such a value. The main track's info text (`Name/Annotation`) is one place Live shows and saves again with the set, so I will store the start there as one line a person can read, such as "Timeline start 05:00:00;00, 29.97 fps drop frame". A separate hidden element would probably not survive Live re-saving the set, and this line also tells the user what happened. The header gets `origin_text` and `parse_origin_text` for building and reading that line, plus `read_set_origin` and `write_set_origin` to reach the annotation. `ImportRun` gains an optional origin, the AAF side needs `read_aaf_origin`, and `finish_session` writes the line and reports it.

Since the user can edit the line, reading has to be lenient. Blanks around it and a closing full stop are ignored. The first line that parses wins. A line that begins "Timeline start" but does not parse is returned as `unreadable`, so the export can probably warn instead of silently ignoring it. Writing replaces an existing "Timeline start" line or inserts the line first. It returns false and leaves the set unchanged when there is no main track with an info text. A CLI test should import MC_TC_29.97_DF and check the report says "Timeline start: 01:00:00;00, 29.97 fps drop frame". It should then check that a plain export starts at 01:00:00:00 and that an export with --fps 25 also starts at 01:00:00:00.